The C++ sources do not follow one consistent layout. Namespace braces, short `if` statements, `switch` cases, short member functions, include order and line wrapping all vary from file to file, and in places within one file. This makes the code harder to read and fills reviews with noise from unrelated whitespace edits. The whole code base, including the test support code, should follow a single formatting style. That style should be applied everywhere at once so future changes show only real edits. Behaviour must not change.

Right now the message-box code and its neighbours use a mix of styles. `namespace Fncts {` keeps its brace on the same line, while function bodies open on their own line. `IconeQt` packs each `case` and its `return` onto one line. Guard clauses such as `if (annuler) boite.setEscapeButton(annuler);` are split over two lines without braces. `<QThread>` sits ahead of `<QPushButton>` in the include list. The test helpers write some one-statement functions like `TempHome::dataHome` inline and others as full blocks. None of this comes from a deliberate rule. It is drift, and every hand edit adds a little more.

I want one set of rules applied by a formatter rather than by hand, across every file in the same pass. Namespace braces go on their own line. A simple `if` without an `else` stays on one line, and one with an `else`, such as in `retablirEnv`, stays expanded. Case bodies go on their own line. Non-empty function bodies are always expanded, while an empty body like `BeepRecorder`'s constructor may stay as `{}`. Includes are sorted, and long lines such as the `alternatif` ternary and the `ScopedEnv` constructor initialiser are wrapped. Fixing only the files I happen to touch would keep the inconsistency, so the whole tree changes now in a pure-formatting step with nothing else mixed in.

The edge cases to watch are the ones where layout could change meaning. Sorting the includes is harmless here because the Qt headers do not depend on each other's order. Brace-less `if` statements that move onto one line keep the same single statement, so control flow is unchanged. The check afterwards is that the project builds, the existing tests pass unchanged, and running the formatter again on the tree produces no further edits.